Our test harness can start the program only with some stdin text, or with an empty stdin. That cannot reproduce the hostile conditions we need to check. We want to see how the program behaves when standard descriptors are closed, when files it writes may not grow past a set size, and when its address space is capped. For the file-size case we want both outcomes: the write simply failing, or the process receiving the usual signal. Without this, paths such as a failed report write or running out of memory go untested end to end. Existing callers must keep working unchanged.

Today runprogram writes the stdin text (or an empty string when closedstdin is set) to a side file. It forks, and in the child it redirects stdin from that file and stdout and stderr to capture files, then execs TVX_PROGRAM. The parent calls wait4, decodes the status and returns a runresult built positionally from status, captured out, captured err and ru_maxrss. runchild repeats the same wait4 and decode block word for word. Nothing lets a caller change the child's environment between the redirections and the exec, and that is the only place where limits or closed descriptors can be set up without touching the test runner itself.

I will put these settings in an options struct rather than keep adding boolean parameters to runprogram. The options are the stdin text, a list of descriptors to close, a file-size limit, an address-space limit, and whether SIGXFSZ keeps its default action. That struct goes in the support header next to runresult, and its defaults must mean "no change": limits of -1 and an empty close list. runprogram stays as a thin wrapper that maps closedstdin to empty stdin text, so existing tests are untouched. I also pull the wait4 and decode step into one reap helper. It fills status and peakkb, and the callers then assign out and err by name, which no longer depends on field order in runresult.

In the child, the order matters. Descriptors are closed after the redirections, so closing 1 or 2 really leaves the program without stdout or stderr instead of being undone by a later dup. Limits go on after the closes and before the exec, with soft and hard both set to the same value, in the child, so only the child is constrained. If setrlimit fails I exit with 124, a code distinct from the existing 121 and 123, so a harness failure is not mistaken for a program result. An ignored SIGXFSZ survives execv, so with filesizesignal off the program sees its write fail with "File too large" rather than being killed. A negative limit means leave it alone.

One edge to watch is RLIMIT_AS under sanitizers or a large runtime. A cap that is too tight may stop the exec itself, and that would show up as a signal or early exit rather than the program's own message. Tests should pick caps with room above the baseline. The new autosimbytes estimate elsewhere probably helps choose a cap that makes the auto-similarity allocation fail while startup still succeeds.

Tests should pin down several things. A file-size limit with the signal ignored gives a clean error and a nonzero status; with the signal left on, the decoded status reflects death by SIGXFSZ. Closing stdout does not crash the harness. An address-space cap yields the program's out-of-memory handling. Plain runprogram calls must keep their current output.